A playlist sent "as made" is checked only for having a completed build, so it can upload program and playlist files that are no longer its own. If the host empties the work folder, or an equal playlist is built into the same folder afterwards, the first playlist's send still uploads whatever now sits under those names. Worse, its insert list can then proceed as if those files were its build's. Such a send should be refused before any request is made, with a log line naming the changed file and asking for a rebuild.

Today a transfer sent as made is refused only when `list.built` is false. That happens in `Transfer::run` before the mode branch, and again in `SendProgramProc` before any session is opened. Per file, `as_built` guards only media files, by comparing the identity the build read (device, inode, size, times) with the one now at the path. Program and playlist files, the ones `generated_by_build` recognises by a remote path under `/programs/` or `/lists/`, pass unchecked.

The gap is that those files are placed by the build into a shared work folder under names that depend on content. Two equal playlists therefore share names, and the second build's files take over the first's. An emptied folder leaves the names to whoever builds next. Where the file system reuses freed inode numbers at once, even an inode comparison would be fooled. The list already keeps `builtFiles` as `sl::PlacedFile` records, and `sl::still_placed` answers whether a name still holds the very file that build placed. That is the right question here, rather than an identity compare like the media one.

I'll add two small helpers. The first finds the first built file that is no longer placed. The second folds the existing "no completed build" refusal together with a new refusal naming the moved file and saying to build the playlist again. `run` calls the second helper in place of the bare `built` check, so every mode is covered, export included. `SendProgramProc` uses the first helper in its early branch, which hands off to `run_and_store` so the refusal and its log come from one place with no request sent.

Checking once up front is not enough, because files can change between that check and the upload of each one. So `as_built` also checks generated files: when `made` is set, it finds the matching `PlacedFile` by local path, logs and refuses if it is no longer placed, and otherwise lets the file go. When the call builds for itself (`!made`), generated files go as before. An equal build running alongside may replace them, but with identical bytes, and the upload already checks those bytes against the name. Refusing there would fail a correct send. I'll update the comment on `as_built` to cover both kinds of file.

Separately, `sl::base_url` is taking a caller name and an out parameter and returning whether it produced a URL. `SendProgramProc` must check it before creating the session, set status -1 and return with nothing sent, then pass the result to `InitHttp`. `net_getcode` and `net_login` change the same way, and any other caller of `base_url` probably needs a look too.

Tests should pin down the following. After two equal builds in one folder, the first playlist's insert-list and play sends both return -1, make zero requests, and leave the second build's files in place. The second playlist's insert list then sends and deletes its own files. In the emptied-folder case with reused inodes, the old playlist's insert list sends none of the new files and deletes none. The existing test expecting the first playlist's send to succeed has to change to expect the refusal.